The bit writer that the block encoder uses spends a loop, with special cases for 32-bit writes, on every call, and it is hard to read. It should emit bits with much less work per call, since this runs for every token and every literal. Its output must stay byte-for-byte the same, because the decoder and existing streams depend on that bit order.

Today BitsPut splits each value into parts that fit the room left in a 32-bit word. It places each part from the top of that word downward and stores the word little-endian with StoreU32 once it is full. Writes of exactly 32 bits need special handling to avoid shifting a 32-bit value by 32. The result is branchy and loops up to twice per call. I plan to keep a 64-bit accumulator instead. Before a write, fewer than 32 bits are pending. Shifting it left by count and or-ing in the masked value therefore holds at most 63 bits, and at most one word can fill per call. When used reaches 32, I subtract 32 and store the 32 bits sitting just above the leftover ones. Older bits that drift past the top are already stored and harmless. The mask is built in 64 bits, so a count of 32 is fine, and a count of 0 leaves the accumulator unchanged.

The word field goes away. Whatever flushes the final partial word at block end probably reads it. That code still needs a look, and must now shift the low used bits of pending up to the top of a 32-bit word. A test should check that output is identical to the old writer for mixed sequences. These should include counts of 0 and 32 and writes that cross a word boundary, and should round-trip through the decoder.